Two CLI commands each read a chart's person out of a data file with their own copy of the same code, and they report a failed read differently. I want one shared way to do this, so both give the same error and any fix lands in both.

Today two commands each define a NombreDeArchivo that loads the data file with LeerArchivoDatos, fills the places with CargarLugares, and calls LeerPersona for chart `id`. Both throw EntradaRechazada on failure, but they differ. One uses a fixed "No se pudo leer la persona…" text whenever `encontrada` is false, and the other always uses `leida.mensaje`. One also takes a `std::string` path while the other takes a `std::filesystem::path`. I am moving the reading into one helper in the shared CLI input code, next to EntradaDeCarta, that returns the TPersona. Each command then keeps only its own name formatting: NombreVisible in one and NombreParaPrompt in the other.

I have the helper return the whole person, not a name, because the two commands format the name differently. The helper takes a `filesystem::path`, so the command that takes `std::string` switches its parameter type. The helper always throws `leida.mensaje`. I still need to check that LeerPersona sets a useful message when the chart is not found. Otherwise that command loses the message it gives today. The header now needs `registros_datos.h` for TPersona. The archivo_datos and lugares includes move from the two commands into the shared source. A test should pin down the errors for an unreadable file and for a missing chart id, in both commands.